The byte layout of the "ykp_config.ini" entry and of the dual-backup BOOT_INFO block is described several times over. Each flash-format reader carries its own private constants and bare numbers: the TWS version at 6, the key block at 32, the sys-cfg at 34, the packed configuration at 48. When these copies drift apart, one reader misparses images that another reads fine. The layouts should be written down once, next to the file-head description, and every reader should take its offsets from there, so that the formats cannot disagree.

In checkFileTable the ykp config data is split using the literals 34 and 32. The body is data.mid(34) and the chip key comes from data.left(32). The dual-backup word is read with a file-local BOOT_INFO_VERSION_AT of 6 through info.u16At. The tq98 TWS code defines the same constant again, and the fs and fs22 readers each keep their own YKP_* offsets. The numbers agree for now, but nothing ties them together, and the comments explaining them are scattered.

The file-head header already documents the 32-byte head layout, and the BOOT_INFO block reuses that layout. So I put the BOOT_INFO fields on FileHead: the offsets, plus accessors for the TWS version and the stored CRC. That way callers say bootInfoVersion() and stop indexing raw bytes. The ykp data is not a head, so it gets its own small struct. Its offsets are built from kz_key::KEY_BLOCK_SIZE, which makes the CRC position and the sys-cfg start follow from the key-block size rather than being retyped. Here the key comes from data.left(kz_key::KEY_BLOCK_SIZE) and the body from data.mid(YkpConfigData::SYS_CFG_AT). The packed-config offset of 48 stays a plain number, since it is a fixed position and not derived. That value is 34 only if KEY_BLOCK_SIZE is 32, which I should confirm in kz_key.h. The header now has to include kz_key.h.

Nothing should change in behaviour. A test should parse a first-generation image, a second-generation image and a dual-backup image. It should check that the chip key, the config body, the packed config and the dual-backup word come out exactly as before.